Our FIFO test helper only guards writers. A test of a FIFO writer can watch the FIFO and release a blocked writer so the test fails instead of hanging. Nothing does the same for a reader. The file menu test that loads a save from an unreadable target cannot check that the load never opens a FIFO for reading, so a regression would hang the Qt Test program instead of failing it. The SaveFile test also carries its own hand-rolled reader-release loop. I want one shared helper that can watch either end of a FIFO and fail a test that waits.

Today the header has ReleaseWaitingWriter, which opens the read end of the FIFO and closes it straight away so that a writer blocked in open() can go on. It also has FifoWriterRelease, which starts a watcher thread, waits out a grace period that defaults to five seconds, and then calls ReleaseWaitingWriter every 20 ms until stop() is called. stop() reports whether a release happened, meaning the write waited. The class also holds a SigpipeIgnored, so a write into a FIFO whose reader has gone fails with EPIPE instead of killing the program. All of this assumes the call under test is a writer.

I now need the mirror case. In the file menu test, loadSave(target) must not open an unreadable target for reading, because a FIFO with no writer would hold the window until a writer came. That call runs on the test's own thread, so I need the same watcher pattern with the other release. The SaveFile test helper CallsReturnPromptlyOnFifo already does a reader release inline: it opens the write end with O_WRONLY | O_NONBLOCK and closes it. That open succeeds only while a reader is there, and a reader blocked in open() then returns and sees the end of the file.

I'll add ReleaseWaitingReader next to ReleaseWaitingWriter, built from that O_NONBLOCK pattern. When no reader is waiting the open fails and nothing happens, which is what the repeat loop needs. I could write a second class, FifoReaderRelease, but it would copy the whole watcher and differ in one call. So I'll rename the class to FifoWaitRelease and give it a Side enum naming which end the call under test opens. Watch branches on side_. The rename keeps the name from lying when it is used for reads. The SigpipeIgnored member stays for both sides; it does no harm on the reader side.

Every existing use has to change. The FileWrite NeverWait test and the file menu save-to-FIFO test both move to FifoWaitRelease with Side::Writer. CallsReturnPromptlyOnFifo drops its inline open and close loop for ReleaseWaitingReader and includes the common header. The file menu load test wraps loadSave(target) in a scope with a Side::Reader release on the encoded path.

For tests, the load check should assert that stop() returns false, with a message that the load waited for a writer, and then keep the existing checks that the sources are cleared and the display is invalid. The writer-side tests keep the same assertion, so the rename must leave their behaviour unchanged.